Several GUI test files each carry their own copy of the same helper for finding open top-level windows of a given class. The tips test has a `firstBackupWindow()` that searches for `KTipUserDialog`, and the main-window test has a templated `windowsOf` plus a `mainWindows()` wrapper. These copies drift apart and repeat work. Every test should look up open windows by type through one shared test helper, so the tips test's checks stay as they are but use the same lookup as the rest of the suite.

Right now the tips test defines `firstBackupWindow()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first `KTipUserDialog`, or nullptr. `cleanup()` calls it to make sure no dialog outlives the manager. The button-action test calls it to check that nothing opened when the tip went to a notification, and for the FirstBackup case it waits for the dialog, takes it into a `QPointer`, clicks `actionButton`, and waits for the dialog to go away. The main-window test already has a generic `windowsOf<Window>()` that returns every match as a list. That templated form belongs in the shared `KWidgetTest` helpers, next to things like `whenModalShown`, and both files should use it.

I'm going with the list-returning template rather than moving `firstBackupWindow` to the shared helpers, because other callers compare counts (`size()`, e.g. with `QTRY_COMPARE`) and whole lists. The "none open" checks become `isEmpty()`. "One appeared" becomes `!isEmpty()` inside `QTRY_VERIFY`. The window to click is `value(0)`, which still gives nullptr on an empty list, so the `QPointer` behaves the same as before. One small difference: the old helper stopped at the first match, while the new one collects them all. That doesn't matter for these emptiness checks. I include `kwidgettest.h` in the tips test, and the main-window test drops its local `windowsOf` and `mainWindows()` in favour of the shared one.

No new test is needed; the existing assertions keep their meaning. What must still hold is that cleanup fails if any `KTipUserDialog` is still open. It should also still fail if a notified tip also opened a dialog. The FirstBackup dialog's button must close it. The shared helper should probably be checked to find only top-level widgets, the same as the old code.